The window's recording and the command-line log each run a measurement their own way. Recording has its own connect-and-read loop and its own End enum, and LogRun drives the CLI log. The result is that every way a run can go wrong, such as a pulled cable, a silent board or a refused start, has to be handled and tested twice, and the two copies can drift apart. I want one acquisition path that both tools use. It should report how a run ended in a single shared form, and the failure cases should be tested once in one place and not separately for each tool.

Right now Recording::Body calls its own Log, which builds a TADC and a Measurement. Log maps ConnectBoard's results into Recording::End values and writes the CSV itself: Start opens the file first to check it can be written, then Log opens it again with the header lines. The CLI goes through LogRun and LogRun::Outcome, with a CsvLog it owns. The two have separate vocabularies for how a run ends and separate read loops. That is why the window test file carries a pulled-cable case, APulledCableEndsItLikeARunKeepingTheRows, that repeats what the log tests also have to cover.

My plan is to make Recording a private Sink of the shared Acquisition. Body then builds the board, an Acquisition and a CsvSink, and runs with the CSV, the stats sink and itself as sinks, with stop_ as the stop predicate. Recording's Take copies each block into the bounded waiting queue. When the run ends, written and the stats come from acquisition.ReadCount() and the StatsSink, and end becomes a RunEnd. The board object has to be destroyed before ended_ is set, so the window never reopens the device too early. Start still probes whether the path can be written, using a throwaway CsvLog, because the thread writes the file afresh once the board answers. I considered keeping Recording::End as a mapping over RunEnd, but that would preserve the very duplication I want to remove. The Progress fields that Acquisition does not supply (startCommands, gaps, boardName, boardVersion) are dropped.

In this test file, the End::kComplete and End::kStopped expectations become RunEnd::kComplete and RunEnd::kStopped. The pulled-cable test leaves, because faults now belong in a single Run_end_test that exercises Acquisition directly, and the header comment should say so. The remaining tests still need to pin down two things: the file matches what `velqoris-cli log` writes for the same run, and a stop leaves every row counted in the file, with the device sent "AX", no longer running, and closed. The bounded-memory test stays as it is, since Take now enforces kMaxWaitingResults.

The log tests change in a similar way. They drive Acquisition with a CsvSink and a StatsSink, read the settings lines before the header, and check the run's StartCommands. Anything else that reads Progress's removed fields, such as the window's status text, probably needs a look.